Our HELLO messages to node peers and super peers are stamped with the node's own interval clock instead of the wall clock. That time means nothing to the other side, which judges a HELLO's freshness against its own clock. Every HELLO should carry a wall-clock time. ACKs that echo that time back should be checked for being in the future or too old against the wall clock too. Path bookkeeping (staleness, reachability, best-path choice) should stay on the interval clock as it is today, so the two kinds of time don't get mixed.

Today `greet` reads `node.current_time()` once per pass and passes it down as `hello_time`. The same value is used for two different jobs. It is the reference point for `remove_stale_paths`, `is_reachable` and `best_udp_path` against `hello_timeout`, and it is also the input to `peer.hello_clock().next(...)`, which produces the timestamp written into the HELLO. The super peer pass does the same: `hello_over_udp` and the TCP branch both feed `hello_time` to `hello_clock().next`. The reply paths for peer-opened or UNITE-announced paths (`hello_over`) take `now`, which is probably that interval time as well.

The timestamp in a HELLO leaves this node. The receiver probably compares it with its own notion of time, and an interval clock on one machine has no relation to an interval clock on another. So the HELLO time has to come from `node.wall_time()`. The bookkeeping, on the other hand, should stay on the interval clock. That clock doesn't jump when someone changes the system time, and it is what `hello_tx`, `heard` and the path records are measured against.

So I'm splitting the two. `build_hello` stops taking a time and asks `peer.hello_clock().next(node.wall_time())` itself. That way every path gets a fresh wall-based time, still kept strictly increasing by the hello clock even if the wall clock steps back. The pass-level value remains `node.current_time()`, but I'm renaming it `greeted_at` everywhere it is passed: the direct path loop, the super peer relay loop, `greet`, and on the super peer side `close_tcp_if_udp_answers` and the stale/invalid path removal. The point of the rename is that nobody feeds it to the hello clock again. `hello_over_udp` drops the parameter entirely, because it only used it for the clock. `NodeInner::hello_over` loses its `now` argument for the same reason.

The ACK side has to follow, or every ACK would fail. An ACK echoes our HELLO time, so `on_node_peer_ack` and `on_super_peer_ack` must run `is_in_future` and the `hello_max_age` check against `wall_time()`, not the interval `now`. `on_node_peer_ack` still needs the interval `now` for `peer.heard(now)` and the rest. `on_super_peer_ack` and `on_unite` no longer need `now` at all, so their callers need adjusting. `path->ack_rx` now records a wall-based ack time next to interval-based times. The status report builds `PathStatus` from path internals, so it probably needs to put interval times onto the wall clock with an offset before presenting them next to those ack times. I'll check what `PathStatus::of` shows and thread the offset through `SuperPeerStatus::of` and `copy_paths`.

Edge cases to handle. A wall clock behind the last HELLO time is absorbed by the hello clock's `next`. An ACK whose time is ahead of the current wall time must still be rejected as in the future. An interval time of 0, meaning never, must stay 0 in the report rather than turning into the offset.

Tests should pin down several things. A HELLO built for a node peer, and one for a super peer over UDP and TCP, carries a time close to the wall clock, well away from the interval clock. Consecutive HELLOs stay strictly increasing when the wall clock is held still or moved back. An ACK echoing a recent wall-based HELLO time is accepted, while one ahead of the wall clock or older than `hello_max_age` is rejected. Stale path removal and reachability still follow the interval clock and `hello_timeout`.